The ClosingStopsEveryConverter test is flaky. It closes the window while p3.png is converting, but by then the converter may have just finished and not yet been reaped. The count of running converters at close can then be zero and the test proves nothing. Make it deterministic.

Right now the test uses whileConverting("p3.png", ...) to record runningConverters().size() and close the window at one fixed moment. That moment is not guaranteed to be one where a converter is still counted as running. A converter that has ended but not yet been reaped by the run no longer shows up as running, so runningAtClose can be zero. When that happens the later checks on stopped converters are vacuous, or they fail. Tying the close to one named file is too tight.

Instead I will watch ProgressBar1's valueChanged signal. I defer each check with a zero-delay QTimer::singleShot so the run finishes its own bookkeeping first. I then parse the bar text against "Processing: p(\d+).png". Once the row number is 3 or higher, I take the first look that finds a non-empty runningConverters() and close the window there. A closed flag stops me from closing twice. Looks that find no running converter are skipped and the next signal tries again. I will explain this rule in a comment. The test should pin down that runningAtClose is non-zero when the window closes and that IsClosing() holds afterwards.